On the test slip window, a bad number in one of the boxes is only caught after other save checks have run, and the check covers only some boxes. Every number box should be checked first, before anything else in the save happens. A refused number should be named in a message with the focus in its box, and nothing should be stored. This should work the same way as in the other register windows.

Right now cmdSave_Click in frm_Test_Slips calls ui::numbersFit only part way through. It runs after the early refusals and the ClearAll branch, and it is handed the list from ui::boundBoxes(this, M). So a box holding a sign, an exponent or an oversized value can get a different refusal first, and only the bound boxes are checked. RegisterForm::cmdSave_Click is gaining the same check as its very first step, through a numbersFit overload that takes just the form and the table name. I want this window to do the same, passing "SLIPS_MASTER". That check goes right after cmdDelete is disabled and before the refuse lambda, and the later call goes away.

The form-wide overload probably finds the number boxes itself and checks each against its column. The old explicit list is then no longer needed. I should confirm it skips hidden, disabled and read-only boxes. The keyboard-flow test pastes "-5", "1e5", "5 5" and a 20-digit value into every number box. It expects an information box that starts with the label, the focus left in the box, and an unchanged row count. It also expects surrounding blanks and " +7 " to be accepted. Slip fixtures now need txt_cash_rece filled, since an empty or bad cash box is refused first.